The calculator error message titles are hard-coded English. An example is the unresolvable-scenario title and the payment out-of-range title. Translators cannot see these strings and the program cannot show them in the user's language. They should be marked so they can be extracted and translated.

Right now kUnresolvableTitle and kPaymentRangeTitle are plain constexpr C strings in this header. They are handed straight to message boxes, so they always come out in English and no extraction tool picks them up. The rest of the calculator messages are being moved under a "Calculator Messages" context. For the titles to sit next to their bodies in the translation catalogue, they have to use that same context.

These are constexpr constants, so I can't call the runtime translator in the initializer. I'll mark them with the no-op macro from core/translate.h so that the constant stays an English key. Callers then translate it at the point of use, the way Unresolvable does through TrText with the same context. The context string has to match exactly or the lookup misses. I still need to check that every user of kPaymentRangeTitle translates it before showing it. A test should check that the constants still hold the English text unchanged and that the message built from them carries the translated title.